The test that checks cancelling a batch send from another thread uses a statement that counts without end. If the cancel never takes effect, the background send never returns, and the test hangs instead of failing. The test should always finish in bounded time: it should still show that a cancel ends the send with an error, and it should fail cleanly when the cancel does nothing.

Today CancelFromAnotherThreadEndsASendUnderWay builds an INSERT over a recursive CTE whose recursive step has no bound, so the counting never stops on its own. The loop calls connection_.cancel() until the send returns or a 30-second guard passes. If cancel has no effect, the std::async future still holds a thread stuck in batch.send, and tearing down the future blocks for ever. The guard then only delays the hang instead of ending it. I bound the recursion with a WHERE x < 100000000 in the recursive step. That keeps the statement running far longer than the guard but lets it end by itself, and the outer x < 0 filter still means no row is inserted.

I also cut the guard to 10 seconds, since it no longer needs a wide margin to prevent a hang. One edge case matters here. Once the statement can end on its own, it ends without an error, so a send that returns without an error must not count as a successful cancel. The test's assertions after the loop probably already require an error, but I should check that. I should also check that the failure message still fits, since it describes a cancel that lets the statement run on. I update the comments to say the statement counts for longer than the guard rather than without end.